The fuse-mount test fixture builds its private udev database as soon as the fixture object exists, before SetUp decides whether to skip. On machines without a throwaway account or FUSE mounts, skipped tests still pay for that setup. It should only happen when the test actually runs.

Right now `PrivateUdevDatabase udev` is a plain member, so it is constructed with the fixture. That happens before SetUp checks `ThrowAwayAccount::WhyNot()` and `WhyNoFuseMounts()` and calls GTEST_SKIP. Setting up a private udev database probably needs privileges or touches system state. Doing it on a host that can't run these tests is wasted work at best, and at worst it fails before the skip message is reached. I want the database built only after both checks pass and after `GiveTo(scratch.Path(), 0, 0755)`.

Making the member a `std::optional` and calling `emplace()` in SetUp does this without changing how the database is used. I put the emplace before `account` is created, so the account and the later agent still start with the private database in place. Teardown order is unchanged: `agent` is reset in TearDown, and the remaining members are still destroyed in reverse declaration order, so `udev` outlives `account`. I still need to check any code that uses `udev` directly, since it now goes through the optional. A skipped run should report the skip reason and never build the database.